Download packs accept file names that Windows does not store as ordinary files: device names such as CON or nul.txt, names ending in a dot or blank, the characters <>"|?*, and control characters. Such entries should be rejected on every platform, so a pack gives the same result everywhere.

Today `isSafeRelativePath` turns backslashes into slashes, splits the name, and rejects only empty, "." or ".." segments. On Windows, "report." and "report" are one file, and "nul.txt" opens a device. I will add a per-segment check, `isPortableFileName`, and call it inside the existing loop. That way folders are covered too, so "com1/a.txt" and "dir./x.txt" fail.

The device test looks only at the text before the first dot, allows trailing blanks and ignores case. It covers CONIN$, CONOUT$, and COM or LPT followed by 1-9 or a superscript 1, 2 or 3. Names that merely contain a device name must still pass, such as "console.txt", "CONtract.pdf", "com10", "COM0" and "lpt". Control characters are matched by category, so NUL, tab and DEL are all rejected. A data-driven test should pin down each of these cases. Names that differ only in case are a separate issue for the downloader.